On a short window, the home page's "Шаги — по порядку" card has its six steps, and their "Перейти" buttons, cut off at the bottom, and they cannot be reached. That card should scroll within itself, by mouse wheel and by a scroll bar, when its steps are taller than the card. The step texts also should not run under their buttons.

Today HomePage lays out the six steps and their bSteps buttons at fixed positions inside the left bottom card. It has no way to shift them, so whatever falls below the card's height is simply lost. The CRUD and settings pages are getting a shared ScrollCard helper for the same problem. Reusing it here is better than hand-rolling a separate scroller for one card. So HomePage gets a stepsScroll member, which it creates with the page and shows and hides with it. Wheel and Scroll pass events to it, then re-layout and invalidate. Layout feeds the helper's offset into the geometry and frames the view against the content. It also clips the step buttons so a button scrolled half out of the card is not drawn over the title or the card's border.

Painting the step rows has to respect the same clip. Painted() should report each step's text only as far as it lies inside the view. A test should pin the geometry: at every offset, no reported step text overlaps its own button. A step fully out of view should report nothing. Putting the text column in a stepText helper keeps Paint and Painted in agreement about where the text sits. That column ends before the button, with a floor of zero width. The error pill on the right card also goes into Painted().